Two replay bugs. When a race is played backward and the clock wraps past its first moment to its last, the replay treats that as the race finishing. It ends, or with a single race it starts over, so nobody can keep watching backward through the end. Also, when auto-next loads the following race, the new race inherits the old race's clock step and stopwatch state. It can then run on unseen behind the loading cover, and the stopwatch button shows the wrong state. Backward play should carry on past the wrap, and every newly loaded race should start clean from its beginning.

At the moment, WrapBackward moves RaceClock to ClockLast once backward play passes ClockFirst. EndOfRaceDue then sees RaceClock >= ClockLast and reports the end. Separately, Timer1Timer calls EndOfRace whenever DrawFrame finds no boat on the water, whatever the direction. Near ClockLast nobody is on the water, so both paths end a backward replay. I'm putting the direction check inside EndOfRaceDue, so it returns false when PlayDirection < 0, and I'm also guarding the DrawFrame fallback by direction. Changing WrapBackward to land short of ClockLast would be wrong: the wrap target is correct, and it's the end test that is wrong. Because of the guard, a backward tick at 1830 with no boats just keeps stepping. In the test's single-race setup that means 1830 - 40 * 0.5 on the next tick.

For auto-next, the load hooks already reset FinishedCount, PrevRaceClock and SpeedRampStep, but they leave ClockStep, LastCountdownMinute and StopWatchState alone. They also don't reset the btnStopWatch text or hide Memo8. A step measured at high speed on the old race keeps advancing the new one. I'm clearing all of these there. The test should switch the stopwatch on, tick at a fast step into the auto-next, and then check three things: RaceClock is back at -190, ClockStep and StopWatchState are 0, and the button reads "TIMER/ON". Loads and dialogs inside a tick can pump events, so I'm also adding inTick_ and closing_ guards to Timer1Timer to keep ticks from nesting.